The manual-page and desktop-entry tests no longer build. The menu row table they read now sits inside its own namespace, and the translation lookup probably hands back a non-owning text view rather than a std::string. The tests should compile again and keep checking the same things: menu names in each page's language, and "game" in every Keywords line.

In ManualPages.NameTheMenusAsTheGameShowsThemInThePagesLanguage, the loop still names MenuRow and kMenuRows unqualified. Those now live in the menus namespace, so I qualify them as menus::MenuRow and menus::kMenuRows. The test also has a local string called menus. That is fine: a name before :: is looked up only among namespaces and types, so the local variable does not hide the namespace. The result of tr(french) goes into a std::string by copy-initialisation. If the translator now returns something like a string_view, that conversion is explicit and fails. So I construct shown directly from the result, which works whether it is a view, a const char* or a std::string. The later comparison, shown != french, still works on a std::string.

In DesktopEntry.KeywordsHoldGameInEveryLanguage, I spell out from as std::size_t instead of auto. I also build keywords by starting with ";" and appending the slice of entry in place, rather than concatenating with a substr temporary. The resulting text is the same: a leading semicolon, then everything up to the next newline. That keeps the ";game;" search valid for the first keyword too. Both tests keep their assertions unchanged. They should simply compile and pass as before, in every language they loop over.